Today a movie export is only tested for a picture that goes missing while it runs. It should also fail with an alert naming the file if a clip, a composition or the song is lost or spoilt mid-export. The song cases include a streaming-style M4A cut short after its index. Otherwise a broken song could pass as silence.

The tone-making test helpers write an M4A whose "moov" index comes after the coded sound, and they can already spoil the coded sound from a given share of its length. A copy of such a file that is cut short loses its index, so a reader cannot tell the length at all. That is not the case I want to test. I want a song that still claims its full length but has no sound, so an export would wrongly take it for silence. To get that, the index has to sit before "mdat", as files made for streaming have it.

I'm adding one more helper next to spoilEncodedFrom in this header. Its comment should say plainly what it does to the file and why a short copy still knows its length. In the implementation the "moov" box goes right after "ftyp", and every stco chunk offset moves on by the index's size. A test should check that the copy cut just past "mdat" fails the export and the alert names the song.